A password given with -u or -w should apply to that run only. It must never end up in the stored profile, and a later run without it should again ask for one. Today the end-to-end tests do not confirm that. Also, a -u value longer than a PDF password can be should stop the run with a clear message, not be silently cut to an ambiguous, wrong password.

The end-to-end test PasswordsOnTheCommandLine converts a locked file with "-u user" and checks only that it exits 0 and pg_0001.htm appears. It never checks that the password stays out of the profile. The unit test PasswordsServeThisRunOnly checks this at the settings level, but nothing at the program level confirms that a second run really lacks the password. So I extend that test. After the run, the stored m_szUserPassword in CPDFPassword must read empty. A second Convert of the same file without -u must exit 1, and its stderr must contain "(needs a password (-u or -w))". I read the stored value through settings::ReadStored, keyed by the profile constant, rather than by section and key strings, so it matches how the settings test reads it. That settings test moves off ReadProfileText to ReadStored as well.

Overlong passwords are the other gap. A PDF password tops out at 127 bytes. If a longer value is cut, the user gets a wrong password and no hint why, so I want it refused before anything is converted. The ending-case table is the right place to pin that: "-q -m -r -u" with 128 'p's on an "@" queue, expecting exit 1, empty stdout, and exactly "lumora: Nothing was converted: the value of -u is longer than 127 bytes". Using 128 sits right at the boundary. I probably also want a 127-byte case accepted somewhere, and -w likely needs the same check, which I still need to look at.